The disabled screenshot test that opens a project with every map layer always captures the map at the default zoom. I want to be able to capture it at a chosen scale by setting an environment variable, so that layer rendering can be checked at different zoom levels without editing the test.

Right now the DISABLED_ProjectWithEveryLayer test answers the open-file dialog with the project's database path, calls mnu_openpjxm_Click, asserts that projectOpen is set, and then runs a settle loop until a QElapsedTimer passes 1500 ms before taking the screenshot. The map is never rescaled, so the capture always shows the initial view. The cleanest approach is to drive the same path a user takes. When QUARNEL_SCREENSHOT_ZOOM is set, I invoke mnu_masf_Click to open the scale input, put the variable's value into the Textsfbl field, and confirm with Cmdblok_Click. This reuses the window's own handling of scale input instead of reaching into the map state directly. It also needs QLineEdit included, because I am calling setText on that field.

I do this before the settle loop so that redrawing at the new scale is covered by the existing wait. When the variable is unset, behaviour stays exactly as it is today. I don't validate the value. Whatever the scale dialog does with bad text probably decides the outcome, and I should check that before I rely on it. The test stays disabled, so this is a manual tool rather than something CI enforces.